The benchmark file does not build cleanly when compiler warnings are strict. Every Google Benchmark loop written as `for (auto _ : state)` declares a loop variable that is never read, so an unused-variable warning fires for each loop. With warnings treated as errors, the build fails. The benchmarks should compile without these warnings, and their timing behaviour, names and units should stay exactly as they are.

Every benchmark body here uses the usual Google Benchmark idiom of iterating over `state` with a throwaway `_` variable. That happens in the shared `timeMarking` helper, in the `resize/` and `scaler/` lambdas, and in the `pass_on/`/`pass_off/` lambdas inside `registerScene`. The variable exists only to drive the iteration count and is never read. Depending on the compiler and its version, that triggers an unused-variable diagnostic, and a warnings-as-errors configuration turns the diagnostic into a hard failure. Nothing about the measurement itself is wrong.

I want the smallest fix that leaves the loop semantics alone, so I'll mark each loop variable `[[maybe_unused]]`. That is standard C++17 and states the intent right where the variable is declared. A `(void)_;` inside each body would also work, but it adds noise to hot loops and is easy to forget in the next benchmark someone writes. Turning off the warning for the whole target would hide real unused variables elsewhere, so I'd rather not do that. The attribute makes the one-line `resize` loop too long for the formatter's limit, so it wraps onto two lines. The `scaler` loop still fits on one. I should check that no other benchmark or test source uses the same idiom without the attribute. There is no behaviour to test here. The check is that this file compiles cleanly under the strict warning flags and that the registered benchmark names and microsecond units are unchanged.